Timed waits on our condition variable measure their deadline against the wall clock. When the system time is stepped, for example by NTP or an administrator, timers and delays built on these waits fire far too early or hang far too long. Timed waits should count real elapsed time regardless of wall-clock changes. A failure while setting up the condition should also be reported rather than silently ignored.

Today `Condition` is built with `pthread_cond_init` and default attributes, so it uses the realtime clock. `wait(mutex, usec)` reads the current time through `sharedGetTimeofDay` and adds `usec` to get an absolute deadline for `pthread_cond_timedwait`. Because that deadline is a point on the wall clock, a clock step moves it. A backward step stretches the wait and a forward step cuts it short. The fix is to bind the condition to `CLOCK_MONOTONIC` through a condattr and to compute the deadline from `clock_gettime(CLOCK_MONOTONIC)`. The two must agree, or the wait would compare against the wrong clock. Switching each wait to a clock-taking variant would also work, but setting the clock once in the constructor keeps `wait` on plain `pthread_cond_timedwait`. That lets me drop the Orrin platform include here. Whether other code still needs `sharedGetTimeofDay` still needs a look.

The deadline arithmetic now works in nanoseconds. I add whole seconds of `usec` directly and keep only the sub-second remainder times 1000 together with `tv_nsec`. That sum stays below two billion, so it fits, and its carry moves into `tv_sec`. Negative `usec` keeps the untimed `pthread_cond_wait` path. Each init call goes through the shared `checkResult`, which ends the process with the call named. I also need to confirm that its declaration is reachable from this file. A test should check that a timed wait with nobody signalling returns ETIMEDOUT after at least the requested interval, including a case whose sub-second part carries past a second.